With a dark desktop theme the window is hard to read. Text stays black while the caption panels, push buttons and edit fields take the theme's dark colours, so much of it nearly disappears. The grey caption of a disabled button is also faint, yet Button2's caption explains why nothing can be added. The window should read well under any theme. The theme's text should sit on the theme's backgrounds, and the chosen font colour only on the colours the user set. Disabled captions should stay clearly legible, and the settings record should keep its font colour.

Today `ApplyDesignColors` starts from black. `SetWindowFontColor` writes one colour into WindowText, Text and ButtonText of the window for the active and inactive groups. The five own-font controls get black of their own. The caption panels get the theme's button face as background but no matching text colour. Memo1 and ListBox1 get a fully owned theme palette with black forced into the text roles. `SwitchOwnFontControls` later drops the own text colours so those controls follow the window. The result is that one colour, black by default, is drawn on whatever background happens to be there. Under a light theme that works. Under a dark one it puts black on dark button faces, dark edit fields and a dark memo.

The cause is that text and background come from two different palettes. The fix I want keeps them paired. The record's font colour is drawn only on a background the program coloured itself. That means WindowText on the window once `SetBackgroundColor` has run, Text on Edit1–Edit3 once `SetInputFieldColor` has run, and WindowText on the board panels once `SetBoardColor` has run. Push buttons never get it, so the font colour no longer goes into ButtonText. To do this I store the colour in a member that starts as black, which is what the window description holds. I track which of the three backgrounds are coloured and re-apply through one `ShowFontColor` after every setter. `WindowFontColor` then returns the stored colour instead of reading the palette. This matters because before any background is set, the palette no longer carries it, and saving the record would otherwise write the theme's text colour back.

Until a board colour is applied, the caption panels show the theme's button face, so they also need the theme's ButtonText as their WindowText. Memo1 and ListBox1 simply keep the theme's full palette with no black forced in. With no own text colours left on the own-font controls, `DropOwnTextColor` and the role-list helpers become unnecessary. `SwitchOwnFontControls` then only resets the font. `SetOwnTextColor` changes to take a single role, because each place now needs a different one.

For disabled captions I considered just using the active text colour, but then a disabled button would look enabled. Instead I blend the theme's disabled grey toward its active ButtonText. The blend goes in 20 steps and stops at the first mix whose WCAG contrast against the disabled face reaches 5.5, which gives 4.5 plus room for antialiasing. If no step gets there, it falls back to the active text. The style paints the face a bit lighter than the palette says. So when the text is the lighter of the two, as in a dark theme, I compare against the face lightened to 130%. The result goes into the window's Disabled ButtonText, so buttons without their own palette pick it up. This probably needs `<cmath>` and `<algorithm>` included for `std::pow`, `std::lround` and `std::max`.

Edge cases need care. Loading a record colours the backgrounds in order, so the font colour must appear only as each step takes effect. A failed record line therefore leaves earlier backgrounds with the font colour and later ones on the theme. Panel11 gets the theme face but stays out of board colouring. Since the header now holds a `QColor` by value, it has to include `<QColor>` instead of forward-declaring it.

Tests should pin the new expectations down. `font.color` is expected only once the background step is reached, and Edit1's text only after the input colour. Panel2, Panel5 and Panel6 take the font colour only after the board colour. Button3 no longer carries it. A test with a dark palette should check that the disabled caption reaches at least 4.5 contrast against the drawn face. It should also check that the stored font colour is saved unchanged even when it is drawn nowhere.